The quantity calculation decides which of its four ways of making a solution applies (solid in water, dilution, solid in a second solution, mixing two solutions) by reading the source and diluent kinds off the chosen compound record and adding them into a bare number. That choice really belongs to the problem being solved: it is what the user picks on the form. Compound data should not carry it. Tests have to edit the compound just to switch mode. I want the problem itself to say what the solute comes from and what fills the flask. Every calculation and check should then follow that, with the modes named, not numbered.

Today `CalculateQuantity` calls `problemMode(compound)`, which returns `compound.sourceKind + compound.diluentKind`. The resulting int (0, 1, 4 or 5) is then passed into `missingInput` and `missingResult`, and from there into `usesRole`. `checkMolality` calls `problemMode` separately. The purity test in `missingInput` goes around all of that and compares `compound.sourceKind` with `kSolidSource` directly. So the user's choice of source and diluent is stored on a data record, and the code reads it in two different ways. Any test that wants dilution or mixing has to mutate the compound rather than the problem.

My plan is to put the source kind and diluent kind on `SolutionProblem` itself, as the radio buttons do. The problem then answers three questions: its mode, whether the source is the solid, and whether the diluent is a second solution. Once that exists, every helper here can take just the problem. `usesRole` stops switching on integers. The source role is used whenever the source is not solid, which matches the old `mode == 1 || mode == 5`. The second role is used whenever the diluent is a solution, which matches `mode == 4 || mode == 5`. The purity check, the water-density requirement for a desired mass fraction in solid-in-water, and the final volume conversion for the two solution-source modes all read from the problem as well. The compound stays a parameter where it is still needed, namely for the hydrate check and for `waterVolume`.

I could have kept an int mode and simply moved it onto the problem. A scoped enum with named values is the better choice, because it lets the switches drop their `default` branches. After that, a mode missing from a switch gets a compiler warning instead of silently running the wrong branch. The mode numbers keep their old values, since each is still the sum of the source's and the diluent's share. `missingResult` needs some care. Mixing should break out of the switch and return `EqualConcentrations` after it, rather than relying on a default. That way the function still returns something on every path and every enumerator is still listed. In `CalculateQuantity` the catch-all `default: break` goes away.

Some edge cases need to stay exactly as they are. Molality counts only for roles the mode actually uses. A mass fraction with an unknown density is refused only for a used role with a nonzero concentration. Solid-in-water with no final volume must still report `FinalVolume`, not `DesiredConcentration`. `checkMolality` must still stay silent outside solid-in-water.

There are other places to update. The header needs the new fields, with defaults of solid source and water diluent, and `problemMode` has to go. The form code that sets source or diluent, and the code that loads a compound, probably still writes the compound's kinds. It needs a look so that choosing a compound sets the problem's source and resets the diluent to water. Whether the compound record keeps any source or diluent fields at all also needs checking. The tests and the as-prepared bench both switch mode by editing the compound today, so they need to set it on the problem instead, perhaps through a small test helper.

The tests should fix the numbers for each mode as chosen on the problem. Diluting 10 down to 1 into 1000 should give 100 and 900. Mixing 5 and 1 to reach 2 should give 250 and 750. Solid in a second solution should give 29.22 and 1000. The table of empty results should say which input is missing for each mode, now given as a named mode. I also want the overflow cases for a first solution to keep reporting no result once the source is set on the problem.